The packed-audio (HLS) client has two shortcomings. On a warm start it says it fetches the last two segments "together", but the session keeps one connection per host, so the earlier segment is only requested after the last one has been answered. A slow server therefore doubles the time to first audio. Its requests also send no User-Agent, while the plain stream identifies itself. The goal is for both warm-start segments to be requested at the same time, still handed over as one block. Playlist reloads and later segments should keep sharing the one kept-alive connection, and every request should identify itself as the plain stream does.

Today `warm()` starts the fetch of the last segment and of the optional earlier one on the same `session_`. The comment there says the session has one connection per host, so the earlier request waits behind the last. The block is assembled correctly, but the two requests run one after the other. Separately, `Fetch` calls `request_->get(url, {})` with no headers. The plain stream sends a User-Agent, so a server sees two different clients.

I want the earlier segment on a second, short-lived `StreamSession` of its own with one connection. The last segment stays on the run's session, which the playlist reloads and the following segments keep using. I could instead raise the connection limit of the main session. That would let reloads and later segments spread across connections, and the test that expects a single kept-alive connection for steady playback would lose its meaning. A dedicated warm session, dropped once the earlier fetch finishes, costs at most one extra connection and only at start-up.

The edge cases are lifetime ones. The warm session is dropped from inside its own request's handler, so deletion has to be deferred until control is back in the event loop. Stopping the loop must drop it as well, alongside resetting the fetches. The earlier segment stays optional. An error on it still has to mark it done without blocking the hand-over, as it does now. For the header, one shared constant "Vantuli/1.0" goes on every `get`.

The test server needs to record, for each request, which connection it came on and when it arrived. In the warm-start test I'll serve segments 103 and 104 with a 1000 ms delay each. If they were fetched in sequence, the second request would arrive only after that delay. I'll assert that the arrival times differ by less than half of it, allowing for a server timer that may fire early. The output must still be 103 and 104 as one block. After moving to 106 and waiting for two reloads, there should be at most two connections. At most one request should come from outside the first connection, and that request must be for 103 or 104. In the live-edge test, every recorded request should carry the User-Agent "Vantuli/1.0".